Grabbed display pictures get tagged with Qt's screen device pixel ratio even when the compositor scales the output at a different factor, such as 1.5 while Qt reports 2. The picture then shows up at the wrong logical size. Each grab should carry the ratio that actually maps it onto the screen's logical geometry.

Right now `TDisplayGrabber::Deliver` stamps the picture with `screen->devicePixelRatio()` of the primary screen without looking at it. That holds when Qt's ratio matches the output's scale. On a Wayland compositor with fractional scaling, Qt can report 2 while the output sits at 1.5. A 1920-wide grab of a screen whose logical width is 1280 then gets ratio 2 and comes out as 960 logical pixels. I'll get the ratio from the picture width over the screen's logical geometry width, but only when the two disagree. Otherwise an honest ratio like 1.5 would turn into 1366/911 through rounding.

The check is whether picture width minus dpr times screen width is within dpr/2, since the logical width is rounded. Inside that band I keep dpr, and outside it I use the plain quotient. Zero or negative widths fall back to dpr. I'll write this as a static `PictureRatio` so a table test can pin it down: equal widths, 2 vs 1.5, 1.25, one-pixel rounding at 1.5 and 2, and both zero-width cases. The new function also has to be declared in the header.